When the monitor window cannot save its list of monitors, for example because the settings file is read-only, it reports this only on standard error. Most users never see that. They should get a visible warning that names the file and the reason. It should appear once per run, not on every change. The window should keep showing the change the user made anyway.

Today MonitorHost::save_list builds the list from instances_ and calls replace_values on the system RegistryStore. On failure it only prints "the list of monitors could not be saved" with store.error() to stderr. A user launched from a desktop sees nothing and loses the layout next run. My plan is for save_list to remember the failure in list_save_error_, clearing it at the start of each save. If the store gives no error text, it falls back to the store's path plus "cannot be written". The stderr line stays. The window then checks that after a save and says it once through an overridable warn callback, which defaults to a dialog. A one-shot flag is better than warning on every failed save, because repeated dialogs while adding and removing panels would be hostile. The callback lets tests capture the message. The in-memory list stays untouched, so the titles still reflect what the user did. The controller icon needs the same treatment for the cooler switch.

The test makes the store file 0444, adds a Disk Monitor, and removes the first panel. It restores 0644 before checking. It expects the titles to still show the edit and exactly one message containing the path and "cannot be written (it is read-only)". A later successful add must say nothing more.